When the receive ring is nearly full, the receive thread still pulls a bulk IN transfer from the bridge, and whatever does not fit is silently dropped. Incoming serial data should not be lost this way. The bytes should stay in the bridge, whose own FIFO and handshake can hold the sender back, until the reader has drained enough of the ring.

Today the receive loop calls ReceiveOnce unconditionally, and StoreReceived does a RingPut that simply drops the overflow while still waking the core. My plan is to have the thread wait before issuing a bulk IN whenever the ring has less room than RECEIVE_TRANSFER_SIZE. I could poll with Sleep, but that is wasteful. Instead BridgeReceive and the purge path signal an auto-reset event after they free room. The wait uses a short timeout, so a detach is still noticed. Inside this file, that means BuildPort has to create the event beside closedEvent and return FALSE if creation fails, and ReleasePort has to close it alongside the other handles.

There are edge cases. A purge can race the store, so the drop path stays as a fallback. The thread should also skip ReceiveOnce if the port detached while it waited. The test fixtures need the event created and freed as well. One test should fill the ring to 16380 bytes and check that no transfer is issued. It should then drain 2000 bytes and confirm that the 1024-byte transfer arrives whole and in order after the old data.